The recording and playback lateral filters are each assembled by hand wherever they are needed. The section design lives in the library's two whole-signal functions, a reference gain helper and the shelving filter tests, each calling designShelvingSection with the corner frequencies in the order it needs. I want one place that says which sections make up each direction, so the filter, its reference and its tests cannot drift apart.

Today the shelving filter code designs its two sections inside filterLateral and inverseFilterLateral. Recording is zero f1 over pole f0, then zero f3 over pole f2. The inverse designs each section afresh with zero and pole exchanged and runs them in the same order. The reference recordingFilterGain repeats the recording design, and the magnitude-response test repeats both directions by listing corners by hand. The library side is also being restructured: the whole-signal functions and the separate ShelvingState and LateralFilterState go away in favour of a block-at-a-time LateralFilter stage. So the sections need a single named source that the stage, the reference and this test all share.

I add a LateralDirection enum and a designLateralSections(sampleRate, direction) function that returns the first and second sections. The test takes forward and inverse from it. It keeps computing T itself, since the magnitude evaluation still uses it. The test must still show that forward times inverse is flat and that forward alone follows the expected curve. It should also pin down that the playback sections are the recording ones with zero and pole swapped, in the same order. I add the whole_signal support header, probably for tests that now run the block stage over a whole signal. The other lateral-filter tests probably need a look so they use the new stage.